Today the resource reader only understands COFF object files: it takes a `.rsrc` section and resolves each data entry through its relocations. It cannot look inside a linked x86-64 executable or DLL. I want to open a finished PE32+ image and list its resources, the way an object's resources are listed now. I also want the functions it imports from each DLL, including delay-loaded DLLs. Imports by ordinal should appear as "#<n>". This matters because it lets us check what a built binary actually carries and depends on, not only the objects that went into it. Malformed images should fail with clear messages.

Right now `TreeReader` is built from a section's bytes, a `CoffObject` and a section index. It walks that section's relocations and records in `base_`, for every data entry, the symbol value that an ADDR32NB relocation adds. When it reaches a data entry, it looks the entry's offset up in `base_` and adds the stored 32-bit value to find the data. If no relocation exists, it throws "has no relocation for its data address". That rule is right for an object, where the stored value means nothing on its own. In a linked image there are no relocations at all. The linker has already written the image address of the data into the entry, so every entry would be refused.

I keep a single tree walker and give it a second mode instead of writing a parallel one. The directory and entry parsing, the `visited_` check for entries used twice, and the `need` bounds on the data are all identical between the two cases. Only the way an entry's data address is resolved differs. So I add a constructor that takes the tree bytes and the image address of the tree's start, kept in an optional `image_base_`. The offset then becomes the entry's address minus that base. An address below the base gets its own error, "points to … before the resource directory at …", because otherwise the subtraction would wrap. I considered filling `base_` with synthetic entries so the old path just works, but that needs a pre-walk of the tree and hides what is really going on.

Next I need the image's headers, so I write `read_pe`. It checks for the MZ signature, reads the header offset at 0x3C, and checks for the PE signature there. From the COFF header it takes the machine, the section count, the optional-header size and the characteristics. It insists on AMD64 and on PE32+ magic 0x20B, and reads the subsystem at optional+68. It reads the directory count at optional+108 and refuses a count whose 8-byte entries do not fit after offset 112 in the optional header. It reads each 40-byte section header, taking a name of up to 8 bytes that may be NUL-terminated. It checks up front that each section's raw data lies in the file, so later subspans stay in bounds. The declarations, `PeSection`, `DataDirectory`, `PeImage` and `ImportedDll`, go in the header.

To turn image addresses into bytes, `at_address` finds the section whose raw data covers the address. It deliberately uses `raw_size` rather than `virtual_size`, so an address in the zero-filled tail is refused rather than read from the wrong bytes. It returns everything from the address to the end of that section's raw data, so `c_string` and the table readers stop at the section edge with an error instead of running into the next section. `read_resources` for an image uses directory 2 and throws if it is absent.

`read_imports` reads directory 1 as 20-byte descriptors and stops at one whose lookup, name and thunk fields are all zero. When the lookup table is zero, it falls back to the thunk table, since some linkers leave the lookup table out. Directory 13 holds 32-byte delay-load descriptors, with the name at +4 and the name table at +16, and the list ends at a zero name. Both kinds share `lookup_names`. That function reads 64-bit entries up to a zero entry. An entry with the top bit set becomes "#" plus its low 16 bits. Any other entry points at a hint/name pair, and the reader skips the 2-byte hint. A missing import directory simply gives an empty list.

Tests should use a small constructed image. They should pin the resource offset subtraction, the "before the resource directory" error, and an import by name next to one by ordinal. They should cover a descriptor that has only thunks, the `delayed` flag with ordering after ordinary imports, and rejection of a non-x64 machine and of PE32 magic. Finally, they should check the directory-count overflow and an address that falls outside every section's raw data.